The interior-point line search reads process-wide globals (sipOptions for tau and the merit and watchdog settings). Because of that, two problems can't be solved independently in one process, and tests must reset global state. The line search should take its settings from the run it belongs to.

Right now lineSearch binds its options reference to the global sipOptions. The descent-weight loop in descentWeight also caps the penalty weight with 1000 divided by sipOptions.int_tau. The run it works on, IpRun, already carries an IpContext. That context now holds a reference to a SipContext, which owns the problem, the options, the stats and an intTau value. So the fix is to read options from r.c.sip.options and tau from r.c.sip.intTau.

I use intTau rather than options.int_tau, to match evaluateLagrangian and correctSlacks. Those are probably meant to agree on the effective tau, but it's worth checking where intTau is set. The merit check, the watchdog flag and the "Unknown LineSearch" message keep the same logic.

A test should build a FakeProblem, set watchdog, watchmax and merit on its own options, and run lineSearch through an IpRun built from prob.install(), with no setOptionDefaults call. It should check that those per-problem settings actually drive the watchdog behaviour.